The AI worker thread has no OS-level name, so it shows up as an anonymous thread in debuggers, profilers and crash dumps. It is hard to tell apart from other threads when diagnosing hangs or performance problems. It should carry a recognizable name.

Today StartAiThread resets the g_AiThreadStop and g_AiThreadFinished flags, sets g_AiThreadRun, and launches g_AiThread with a lambda that captures the world by reference and the options by value, then calls AiThreadProc straight away. Nothing ever names the thread, so tools list it under a default name or ID. Naming is a per-thread operation that is most reliably done from inside the thread itself. The simplest place is therefore the start of the lambda body, right before AiThreadProc runs. Putting it there, rather than naming the thread from the spawning side through its native handle, keeps the platform details out of this code.

I'll call the platform helper plat::NameThisThread from platform/thread_name.h with "tw-worker". Names are short on some platforms (Linux limits them to 15 characters plus the terminator), and this one fits. If that helper doesn't exist yet it has to be added per platform, and it should fail quietly where naming isn't supported. A test can only really check that the worker still starts and runs normally. Checking the name itself would need platform-specific queries.